Moving between steps of the onboarding guide is abrupt. Worse, the step being left should not be able to catch a click while the next one comes in. The guide should slide between steps: forward moves come in from the trailing edge, back moves from the leading edge. The leaving step must be gone for input at once, with only its picture sliding out. A second move during a slide must not pile up screens. The networks and first-post steps also need a "Retour" button. When there is no project yet, the first-post step needs "Créer un projet" to reach the project step.

Today the flow view probably swaps the current step widget in place with no motion, so there is nothing to interrupt and nothing to clean up. The step buttons are checked by a data-driven test whose rows pair a step, a button label, the expected next step and a boolean. The rows cover "Plus tard" on the first post, which goes to done with true. There are no rows for going back from networks or from the first post, and none for the first-post step's way out when no project exists. I add those rows: "Retour" on networks leads to project, "Retour" on the first post leads to networks, and "Créer un projet" on the first post leads to project. All three have false in the boolean column, which probably means they leave the step unmarked. I also include the project step view's header in the test.

For the slide I don't want to animate two live widgets side by side. That is the obvious route, but the leaving one could still take clicks or keyboard focus mid-slide. Instead, the leaving step is hidden and disabled straight away, or destroyed, and a picture of it slides out. The test pins this down in a few ways. The old step, held in a QPointer, is null or both invisible and disabled. While the transition runs, nothing sits a quarter of the area's width left of its centre that childAt would report as a target. The incoming view starts at a positive x going forward. When the transition ends, it sits at the origin and fills the area exactly.

The tricky case is a move during a slide. I make any go() finish the running slide first. Going back twice in a row then still starts each new step at a negative x. Once things settle, the area holds a single direct child widget and no leftover pictures or old steps. The test waits on the transition state with QTRY so it does not depend on the animation's duration.